When a capture that needs whole frames joins an adapter that is receiving slices, or the last such capture stops, the adapter switches rings. Today it opens and activates the new ring while holding the adapter's control. Every other start and stop on that adapter waits the whole time, and one that hangs stalls them all. The switch also loses frames the old ring still held, can deliver some twice, and resets the received and lost counts. The switch should not hold up other starts and stops, and across it each frame should arrive exactly once, drops counted.

Today Start, when nothing receives, calls EndReceive and StartReceive under the control lock, which activates the device's own handle in place. When a whole-frames callback joins a slices reception, or Stop leaves only slice users, ReceiveAgain runs synchronously. It calls MPR_OpenAdapterW and Activate on a fresh handle, stops the receive thread at once, and sets m_resumeAfter to m_lastStamp. It then hands the old handle to a single closer thread. StartReceiveThread zeroes the received, byte and lost counts every time, so each switch resets statistics. If the open fails, it ends the reception and activates the old handle again, which leaves a gap.

The cause of the stall is that opening and activating a ring can take long or hang, and that work happens while the control lock is held. The cause of the loss is that stopping the old thread discards whatever its ring held but had not yet handed on. Resuming after a single last timestamp cannot tell which frames the new ring also holds.

I want each opening on a thread of its own, kept in an Opening record that says whether it answered. Only when it answers does it take the control lock, in RunOpening, and decide in Answer what the ring is for. It may bring the first reception, hand over from the reception in progress, or be closed unused, and the closing happens after the lock is dropped. I use pthread_create rather than std::thread so the stack can be smaller, and so the thread can be named "NDIS-Open" at once, because until it names itself it goes by its maker's name. If no thread can be had, it opens inline. EnsureOpening reuses an unanswered opening of the same kind, so repeated starts do not stack up opens. Start counts itself in m_startsWaiting and m_wholeStartsWaiting and waits on a condition variable, which releases the control lock. Whichever opening answers first brings the first reception.

For the hand-over, I take the fresh ring's counter as "now" and tell the old thread to drain without waiting for blocks. It stops at the first frame stamped after that counter, at the first read that finds nothing once the reception's read time-out plus 50 ms has passed, or after 2000 ms at most. After the old thread joins, MPR_GetLastSequence on the old handle tells me what it dropped past the last frame read, and I add that to m_lostPackets. The stamps of the most recent frames handed on go, sorted, into m_handedBefore, so the new ring skips them. That ring counts sequence numbers from 1, so whatever it dropped before its first read counts as lost too. Continuation says whether a thread counts afresh, keeps its counts, or also skips what came before. The read time-out is captured once per opening, so the drain window matches the ring that is actually read.

Edge cases: an opening can answer after the destructor has begun. So the destructor first clears the callbacks and m_receiving, which leaves it nobody to serve, and then joins every opening. CloseDevice joins only the finished ones. The reception may also end by a read error during the drain; then the fresh ring is closed unused. If a whole-frames opening fails while slices still serve, WholeFramesFailed tells only the callbacks that want whole frames. It ends the reception only if nobody else is left or waiting. Activate takes the time-out as a parameter, because openings run off the lock. ReceiveProc reads on the handle passed to it, not on m_handle, which Answer and HandOver swap. The receive side needs Drain, HandedOnBefore and a drain limit in ReadPass, and the header needs the new members.

A test should flood numbered frames longer than a slice across a hand-over. It should check that each is delivered at most once, and that delivered plus lost accounts for every frame sent. A log that can hold the receive thread inside a packet lets the ring overflow, which checks that the drops are counted. Another test should check that a start or stop returns while another opening hangs.